When the inotify queue overflows, the lost-changes signal reaches the reader at the wrong point in the change stream. It comes after every record taken in that publish, including records the kernel produced after the loss. The overflow should be reported exactly where it happened, after the records that came before it and before the ones that follow, so consumers can see which changes came after the gap.

Right now `ChangeTranslator::handle` reacts to `IN_Q_OVERFLOW` by setting `m_overflow`. `InotifyBackend::publish` then takes all final records, delivers them, and only afterwards asks `takeOverflow()`. The loss is therefore tied to the publish as a whole and not to its place among the slots. Records from events read after the overflow show up ahead of the loss notice. I want the loss to sit in the slot stream itself. A slot marked `lost` gets pushed in order. `takeRecords` returns true when it reaches that slot and consumes it, having already emitted the earlier records. Because it halts at the pending front like any other slot, a loss queued behind an unfinished rename waits just as a change would. That is better than keeping the flag and guessing a position for it afterward.

The caller has to loop. `publish` delivers the batch, calls `markOverflow` if the return was true, then takes again until false. That way several overflows inside one drain each land in the right place. `takeOverflow` and `m_overflow` go away. The test rig's `take()` should do the same loop and insert a `kLost` marker. Tests should check that the marker appears between the records before the overflow and those after it, that two overflows produce two markers, and that a loss behind a pending rename holds until the rename resolves.